At startup the program quietly ignores write failures in two places. It writes the crash flag to the per-user settings file at start and clears it at exit. If that file cannot be written, nobody is told, and the next start may wrongly report an abnormal end. Likewise, when default data files cannot be restored into the data folder, they are skipped without a word. The user should be told in both cases which file or location failed and why, so they can fix the folder or disk.

Right now `checkCrashFlag` sets the boot start value and calls `settings_.sync()` without checking whether it worked. `writeExit` does the same. `IniSettingsStore::sync` returns nothing, so a store under a path that can never be written loses both records silently. The restore hook is a `std::function<void(const AppPaths &)>` with no channel to report problems. The sheet-side `restoreMissingDataFiles` throws away the result of `writeFileAtomically` and the result of the external-font restore. The crash-flag "Yes" path also removes paper.his and NOSHI.DEF without checking.

I'll make `sync` return whether `QSettings` ended with `NoError`. `StartRoutine` will warn after a failed sync, once at start and once at exit, and append `settings_.location()` so the user sees which file is involved. Rather than have the start routine inspect the result of the restore, I'll pass `Messages &` into the hook. The sheet layer then builds a single message listing each failed file with its reason. This keeps the core ignorant of data file names. The plain `QStringList` variant stays for callers that want the raw list. The program wiring has to wrap the now-overloaded function in a lambda, because taking its address is ambiguous. `prepareDataFolder` will forward its messages too. Existing tests need their hook lambdas updated to the new signature.

For the test in this file, I'll put the ini file under a plain file so it can never be written, even as root. I'll pass an empty hooks set and run through a fake host. Then I'll pin exactly two messages: first the start text, then the exit text, and the exit one must contain `Yuzorine.ini`. That proves the location is carried in the message. It also checks that a failure at start does not stop the run from finishing.